The data-mapping pieces (device maps, scale functions, colour mapping, markers, line and band paths) and the font code currently sit in the `module` area under `quenlark::module`. They are mixed in with binding and entry-point code there. They should live in their own areas with namespaces to match, so the boundaries are clear. Callers such as the scene-method helpers for device-map arguments have to keep working unchanged in behaviour.

This header builds a `DeviceMap` from four floats with `affine_args`, and `scale_args` fills in the x and y scales from names that default to "linear". It includes `module/device_map.h` and names `quenlark::module::DeviceMap` and `quenlark::module::ScaleFn`. Those types are moving into a data area under `quenlark::data`. So the include becomes `data/device_map.h` and every qualified name switches to `quenlark::data`. The header itself stays in `module/entry`, because it is binding glue that reads `Args`, not data logic. I am not adding a namespace alias or a `using` to soften the move. Keeping full qualification means nothing silently points at the old namespace.

The markers and line/band scene methods include this header, and they need the same namespace switch for `DeviceMap`, `SceneBuilder` and the `make_*_node` helpers. The colour-mapper tests and the math font tests also have to follow the renamed headers. No behaviour should change: the parameter offsets, the "linear" default and the `ScaleFn::parse` calls all stay as they are. The existing tests compiling and passing against the new paths is the check I need.